When an address's country is written as another name for the home country, for example "Germany" or "D" while the home country is "Deutschland", the address block treats it as foreign and prints the country line. It should recognise these as the same country and leave the country line off, as it does for the home country's usual name.

Today sameCountry in AddressBlock compares the two strings after simplified() and case-insensitively, so "deutschland " matches "Deutschland". "Germany" does not match it, though. The postcode code already knows the names people write for DE, AT and CH in digitsOfCountry, where they are used to pad postcodes. Instead of a second copy of that list inside the address block, I move it into a small table of known countries that carries a code, and expose a countryKey that returns the country's code, "DE", "AT" or "CH", for any of those names. For any other country it returns the simplified, lower-cased text, so unknown countries still compare the same way they do now.

Padding must keep working through the same lookup. The test table gets a row with "Germany" as the country and the usual home country. That row pins that no country line appears. The existing Italia row still has to print "ITALIA".